When someone reads a ZADAZA file with the wrong generation, answering New for an Old file or the reverse, the converter stops with a bare record-structure error. Nothing tells them that the generation answer is the likely cause. The error should say which generation the file was read as. It should point to the other answer (O or N to the first question, or the --old option) and still allow that the file may be damaged. Separately, the reader should only report whether the size limits held. It should not set the caller's run status as well.

Today `read_zadaza_file` takes the generation and a reference to `RUN_STATUS`. It writes the reading and unit lines, reads the label and counts, and checks the size limits. If a limit is exceeded, it writes the error lines, sets `RUN_STATUS` to -1 and returns false. Damaged or short records never come back to it: the input/output layer ends the program. That is where users get stuck. The two generations differ in one record only, so a file of the other generation reads fine up to that record and then fails on its structure. The message it fails with is generic and says nothing about the generation answer.

The message is produced in the io layer, not in this reader, so I want the hint to live there too. Before anything is read from `ZADAZA_UNIT`, I register a structure hint on that unit with `io::set_structure_hint`. The text depends on the generation being read. For New, it says the file was read as New and suggests answering O / --old. For Old, it says the file was read as Old and suggests N without --old. Both texts keep "otherwise it may be damaged or not a ZADAZA file", because a structure failure does not prove a generation mix-up. I considered catching the failure in the reader and rewording it there, but the io layer ends the program rather than returning. I also considered guessing the generation from the file, but that would change what the dialogue's question means. Registering the hint first also covers a failure in the label or count records, not only in the record that differs.

Dropping the `RUN_STATUS` parameter makes the function honest: it returns whether the limits held, writes the three error lines when one does not, and reads no further. The header comment changes with it, and `<cstdint>` leaves the header since nothing there needs `std::int32_t` any more. Every caller then has to set its own status from the return value. I still need to check the caller and make sure it keeps setting -1 on failure, so the exit behaviour does not change.

The change also carries some housekeeping. The text helpers now come from `io/text.hpp`, so `ILAST` is called as `io::ILAST`. The layout constants become `format::layout<...>` values. `kReadingLabel` takes an extra argument of 1, and I need to confirm against the format layer what it expects there. I am also adding a comment above `write_limit_error`. It records that "availabe" and "exeeded" are deliberate spellings that scripts match on, so nobody "fixes" them.

Tests should pin down three things. First, an Old file read as New fails with the read-as-New hint in the error, and a New file read as Old fails with the read-as-Old hint. Second, a file over a size limit returns false, writes the three limit lines with their existing spellings and no headings, and the caller still ends with status -1. Third, a valid file of each generation reads through with no hint text appearing on the console.